Building the channel code now raises a deprecation warning where StartSynthesisCall reports real-time usage for a custom voice model. That warning clutters the build or fails a warnings-as-errors build. The service still reads the field, so the value must keep being sent while the build stays quiet.

When params.m_CustomVoiceModel is set, StartSynthesisCall sets the model on the voice's custom_voice, then calls set_reported_usage with tts::CustomVoiceParams::REALTIME. The generated API marks reported_usage as deprecated, so the compiler flags that call with -Wdeprecated-declarations. Dropping the call would make the build quiet but change what the service receives, and it still reads the field. So the call must stay.

I'll wrap only that one statement in a GCC diagnostic push, ignore "-Wdeprecated-declarations", then pop. A comment will note that the field is deprecated but still read. Turning the warning off for the whole file or through build flags would also hide future deprecations, which I want to keep seeing. Clang honours the GCC pragma spelling, so one form covers both compilers. Nothing else in the function changes, and the request carries the same fields as before. A test against the local speech service should pin down that a custom-voice request still arrives with reported_usage set to REALTIME.